Today the Wistrel engine's run passes always run as baseline SSE2 code, even on CPUs that support AVX. On those machines the heaviest settings cost more CPU than they need to. I want these passes to use AVX when the CPU has it, picked once per prepare. The output must sound the same on either instruction set, and CPUs without AVX must keep working.

Right now processRun hands every run straight to processRunOf, either once for constant rows or once per stretch of samples that share the same switches. Everything there is built for the baseline ISA. Engines/CpuDispatch.h already reports the chosen path, so I'll read it once in prepare and store the answer in a bool member. A wrapper then picks between two copies of processRunOf. Each copy is flattened so the helpers get inlined into it. A target("avx") attribute on the copy alone won't do, because calls out to helpers would still land on their SSE2 forms. I'm leaving FMA out of the AVX target so every operation rounds exactly as it does on the SSE2 path. The AVX copy only builds on GCC or Clang for x86_64. Every other build falls back to SSE2.

The header needs the three new template declarations and the path flag. The benchmarks should force the SSE2 path so both paths get measured. Tests should pin down that an automated render comes out identical with SSE2 forced and with the chosen path, so the automated render probably moves into a shared helper.